Under heavy connection churn the web server does needless repeated work. Every call to OpenConnections or LingeringConnections scans all tracked connections, and the descriptor limit is queried again on each pass while making room. Freed sockets are also deleted one by one through the event loop. These bookkeeping costs should stop growing with load.

Today OpenConnections walks Winsock1_ and counts every element that is not Lingering, and LingeringConnections calls it again, so both cost O(n). The eviction loop in MakeRoomForOne calls DescriptorBudget() on every iteration. That probably queries the process limit each time, yet the limit does not change after Listen(). Free() hands each socket to deleteLater, which queues one deferred-delete event per socket, and it stops the sweep timer once the map is empty. I plan to keep a lingering_ counter that StartLinger increments and Free decrements when it erases a Lingering element, so both getters become inline arithmetic on the map size. I will also read the budget once into descriptorBudget_ in Listen.

I cannot delete a socket directly in Free, because Free may be running inside one of that socket's own signals. So freed sockets go into freed_, and BuryFreed deletes them at the next accept, at the next sweep, and in the destructor. Free must start the sweep timer if it is idle so the list always drains, and SweepDeadlines stops the timer only after burying, once the map is empty. I still need to check that StartLinger is never called twice on the same element, or the count would drift. Tests should check both counts through linger and free, that freed sockets really get deleted after a sweep or an accept, that the timer stops when idle, and that destruction with pending frees does not leak.